The crash reporter source no longer matches the project's formatting rules. Several statements run past the configured column limit, and the neighbouring test and header files have similar drift: misaligned trailing comments, if/else written on one line, and macro continuation backslashes padded to the old width. Running the formatter over these files produces a large diff, which makes real changes hard to review and trips any format check. Please bring the crash reporter source in line with the formatter so that it is a no-op on these files. Behaviour, output text and public signatures must stay exactly the same.

Today the crash reporter compiles and behaves correctly, but much of it was written to a wider line length than the formatter now enforces. Calls such as the CrashFormat calls in FormatDosTime, WriteHeader and BuildCrashFileNames, the Printf calls in WriteCause and WriteAccess, the push_back in ProcessCommandLine, the string concatenation in ReportCppException, and the signature of BuildCrashFileNames all extend past the limit. The formatter rewraps each of them, so any later edit to this file would carry unrelated whitespace noise.

The cause is configuration drift, not a logic fault: the code was laid out by hand or under older settings. The fix is to run the project's formatter and accept its output, rather than wrap lines by hand in my own style. Hand wrapping would likely disagree with the tool on where to break and how far to indent continuation lines. The next formatter run would then undo it, and the file would still not be clean.

I have to check that only whitespace and line breaks change. Format strings such as "%04i/%02i/%02i %02i:%02i:%02i" and the report text ("Please forward these two files to the author:", "Exception handler called in %s.") must stay byte-for-byte the same. The argument order in every CrashFormat and Printf call must not move, because the tests compare the report text closely. In WriteCause the one-line if that falls back to "Unknown" becomes a two-line if with an indented body and no braces. That is still a single statement, so the control flow is the same. The ReportCppException concatenation is a chain of operator+ calls, and breaking it across lines does not change how it groups.

The other files need the same pass, or the format check still fails there. In the test files these changes are needed: the one-line if/else that restores TZ or sets DISPLAY splits into separate lines, long expressions wrap, and the QR_CASE macro's continuation backslashes are realigned to the narrower width. The aligned comments in LocalTime and ProbeOptions get the formatter's spacing. None of this touches logic, but I should still read the macro carefully. A misplaced backslash would break the macro, so every line in it but the last must still end in one.

There are a few edge cases to watch. Line breaks inside a macro body are only safe while the continuations stay intact. Wrapping a comma-separated argument list must not turn a comma into a comma operator. Wrapping the ternary in ProcessCommandLine keeps the whole conditional as the second argument to substr. I also want the formatter version to match what the check uses, so the result is stable and a second run gives no further changes.

For verification, the existing tests are the right guard and need no new assertions. The snprintf agreement cases, the file-name tests (including the one where the name is too long for the buffer), the local-time comparison across daylight-saving changes, and the probe tests that match whole report lines should all still pass. A rerun of the formatter on these files should produce no diff. If it does, I missed a file or the formatter versions differ.